Class styles that forms declare are not fully honoured by the window layer. A class registered without a Close command still gets a close button, a Close item in its window menu, and a working SC_CLOSE. A form created with WS_EX_TOPMOST does not stay on top. As a result each form has to work around this itself, as the welcome window and the login form do today. The window layer should honour both styles, so forms get this behaviour from their class and extended style alone.

Right now the welcome window's Form1 handles all of this by hand. On create it casts its widget to a QMdiSubWindow. It resets the window flags to drop the close button, and it strips the Close action from the system menu by matching either the Close shortcut or the text "Close". Its FORM1_WndProc also swallows WM_SYSCOMMAND/SC_CLOSE before anything else sees it. The login form does the same kind of thing for topmost: it sets Qt::WindowStaysOnTopHint itself. Every other form would need to copy these pieces, so the real cause is that the window layer ignores CS_NOCLOSE and WS_EX_TOPMOST.

I'm moving the flag and menu stripping into WinCreateWindow for MDI children whose class has CS_NOCLOSE. For top-level forms I'll clear Qt::WindowCloseButtonHint and apply the topmost flag from exStyle. For the command itself, I'll add a lookup from an Hwnd to its class style. Both WinDefWindowProc and FrmFormMessage need it, because FrmFormMessage turns SC_CLOSE into WM_CLOSE before the default proc ever runs. Filtering only in one place would still let Ctrl+F4 close the window. Once that's done, the welcome window's own close-command removal, its SC_CLOSE filter and the includes they used are dead and can go. This assumes Form1's class is registered with CS_NOCLOSE, which I still need to confirm.

A test should check several things. For a CS_NOCLOSE MDI child, the sub-window has no close button and its system menu has no Close. Sending SC_CLOSE to such a window leaves it open, while a normal class still closes. A top-level window created with WS_EX_TOPMOST has the stays-on-top flag.